The settings window remembers how far its form is scrolled. When the user switches to another window and later comes back, the form is still part-way down. When another window becomes active, the settings form should return to its top so that a returning user starts from the beginning.

Today the detection tab's scroll area keeps whatever vertical offset the user left it at. Nothing resets it when the settings window loses activation. An earlier test already makes sure a combo box popup does not scroll the form to the top. That means the reset can't be tied to any focus loss or popup. It has to respond only to a different top-level window becoming active. A popup owned by the settings window shouldn't count. The handler probably needs to check what the newly active window is, rather than reacting to every deactivation event.

The test should pin this down. It resizes the window to 600 by 620 so the detection scroll bar's maximum goes above 120. It scrolls to 120, activates a separate plain QWidget, waits until that widget is active, and expects the scroll value to be 0. Alongside this, the detection tab test about external changes now also checks that setting the same value again after the window is open posts no commands. The reset logic should not trigger extra command posts.